Pictures of the preset envelope shapes need to sit beside the matching positions of a slider. Nothing today says where the slider's handle falls for a given value, so those pictures cannot be lined up reliably. This should hold whatever the widget style is and whether the slider runs horizontally or vertically.

TSlider wraps QSlider. Besides its constructor it only offers setPosition, which sets the value quietly and reports nothing. Nothing maps a value to a pixel position. Guessing from the widget's width or height goes wrong because styles add margins around the groove and the handle takes up some of the length. So I'll add a const handleCentre(int value). It fills a QStyleOptionSlider through initStyleOption and asks the style for the groove and handle rects. The travel span is the groove length minus the handle length. QStyle::sliderPositionFromValue turns the value into an offset, honouring opt.upsideDown. The result is the groove's origin plus that offset plus half the handle length.

Orientation picks x/width or y/height. The answer depends on the slider's current size, so callers have to ask again after a resize, and the header comment should say so. A test should check that minimum and maximum land near the two ends of the groove, and that an upside-down vertical slider puts the minimum at the bottom.